When another process holds the registry database's write lock, creating a key that already exists still blocks until the busy timeout expires, even though nothing needs writing. Opening an existing key this way, and reading its values, should succeed right away without waiting on a writer. Also, when creating is not permitted and the key is missing, the caller should get the actual permission error instead of a fixed access-denied code.

Right now `Registry::CreateKey` opens a `RegistryImpl::WriteScope` whenever `parts` is non-empty, whether or not the key exists. Beginning that write transaction has to wait for any other connection that holds the write lock. So a plain open of an existing key from a reader sits out the whole busy timeout, or fails with a mapped `ERROR_CANTWRITE`. I want to first call `impl_->Resolve(*parts, false, id, nullptr)` without a write scope. If it succeeds, `id` already names the key and no write is needed. If it returns `ERROR_FILE_NOT_FOUND`, I fall into the existing write-scope path to create the key. Any other error is returned as is. Empty `parts` still means the root, so `found` starts as success there. The key can appear between the lookup and the write scope; the creating path probably resolves again under the lock, but I still need to confirm it tolerates that. Separately, in the branch without `KEY_CREATE_SUB_KEY`, I keep the error that `Grants` returns and report it in place of the hardcoded `ERROR_ACCESS_DENIED`.

A test should open a second sqlite connection, hold `BEGIN IMMEDIATE`, and then check that `CreateKey` on an existing key with `kReadWrite` succeeds. `QueryValue` should also succeed, and both calls should finish well within 5 seconds.